Copying or touching files on an SMB share through the helper loses their DOS attributes. Giving a file new times resets its attribute word to Archive alone, so a read-only, hidden or system file silently loses those flags. Setting the attributes has the opposite problem: it rewrites the file's times, truncated to the second. A copy therefore cannot carry both the source's exact times and its attributes. Setting times must keep an existing file's attributes, setting attributes must leave the times alone, and a copied file must end up with the source's attributes under its final name.

Right now the helper's SetTimes case calls smbc_utimes and nothing after it. It stats the file first only when one of the two times is kTimeLeftAlone, so that it can fill in the missing value. Setting times by name also sets the attribute word to Archive alone, so any ReadOnly, Hidden or System bit the file had is gone afterwards. SetDos writes "system.dos_attr.mode" through smbc_setxattr. That call also sets every time again, to the second, so setting times first and attributes second loses the sub-second part, and the reverse order loses the attributes.

To set attributes without touching times I plan to go through smbc_chmod. The client maps the mode it is given onto the attribute word. ReadOnly and Archive are mapped by default, but Hidden and System need "map hidden" and "map system" in the client's configuration. Today the context is pointed at /dev/null so that the machine's smb.conf changes nothing. I keep that goal and give it a small configuration of its own: a memfd holding a [global] section with map hidden, map system and map archive, passed as /proc/self/fd/N. If the memfd cannot be created or fully written, I fall back to /dev/null; Hidden and System then probably go unmapped, but the helper still starts. The fd stays open for the life of the process and is close-on-exec. A new SetAttributes helper builds the mode: 0444 for ReadOnly and 0644 otherwise, with S_IXUSR for Archive, S_IXGRP for System and S_IXOTH for Hidden. That matches what AttributesFromMode already reads back. SetDos then becomes a call to it.

SetTimes needs to know whether to put the word back, so the request gains a trailing u8 "keep attributes", and the protocol comment says so. When the flag is set, the helper has to stat before utimes even if both times are given, and a failed stat is reported. After a successful utimes, it takes the earlier word masked to the settable bits (ReadOnly, Hidden, System, Archive). If that is anything other than Archive alone, it restores it through SetAttributes. A failing utimes now breaks out before any restore is tried. Directory and other bits are deliberately outside the mask.

On the filesystem side, an open file's SetTimes sends 1 because it is an existing file whose word must survive. The temporary file's commit sends 0: it is new, so Archive alone is right at that point. The copy's real attributes are applied after the rename, under the destination's name. The server probably counts a file with a hidden-looking temporary name as Hidden whatever it is told, so setting them before the rename would not stick. The temporary file therefore keeps an optional attribute word and sends a SetDos to the destination URL once committed. Client and helper ship together, but the extra byte means both sides must change at once, and I still need to check every sender of SetTimes.

One thing I cannot fully settle here is whether chmod's mapping reproduces the exact word on every server. I am relying on the configured mapping and on AttributesFromMode agreeing with SetAttributes.

Tests should check several things. Setting times on a ReadOnly, Hidden or System file leaves those bits and gives the exact times down to the microsecond. SetDos leaves sub-second times untouched. A file whose word is just Archive skips the extra chmod and still reads back as Archive. A copied file ends with the source's attributes and times, and a non-hidden source does not come out Hidden. A failed stat or utimes is reported as an error and nothing is half-applied.